Keyboard shortcuts for open, save, save as, undo, redo, copy, paste and find are each hard-coded separately where the menus are built. Some commands have one binding and redo has two. Nothing records in one place which keys belong to which command, so clashes are hard to spot and bindings cannot be reviewed or changed consistently. I want every editing and file shortcut defined in a single table that the menu actions read from, and the current key bindings should stay as they are.

Right now BuildEditingAids sets open, save, copy, paste and find with setShortcut and an inline QKeySequence, each Ctrl plus one letter. In BuildMenus, save as is set to Ctrl+Shift+S and undo to Ctrl+Z. Redo alone gets a list, Ctrl+Y and Ctrl+Shift+Z. The bindings are scattered across two build functions and mix two styles. I plan an app/KeyTable.h that defines a KeyCommand enum and a KeysOf function returning a list of key sequences. Every action will call setShortcuts(KeysOf(...)). Using setShortcuts for everything lets single-key and multi-key commands share one shape, so redo needs no special case. I prefer this over keeping setShortcut with a lookup, because that would still force redo to be handled differently.

Both build functions have to include the new header and switch to the table. The table entries must match today's keys exactly. For redo, the order matters, because Qt shows the first sequence in the menu, so Ctrl+Y has to stay first. I should also check that no other code sets shortcuts directly and works around the table. A test should go through each KeyCommand and assert its sequences: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, redo as Ctrl+Y then Ctrl+Shift+Z, Ctrl+C, Ctrl+V, Ctrl+F. It should also assert that no two commands share a sequence, and that the named actions, for example copyAction, report those shortcuts after the window is built.